Delivery reports are written to the store and the log, and nothing else in the program learns that a message was delivered or failed. Other parts of the engine should be told when each report arrives, with the message, number, status and time. The class's long list of shared dependencies should also match its sibling flow classes.

Today DeliveryReports takes Settings, DevicePool, LogSink, Clock and MessageStore as separate references. Its StatusReport(d) reads every report the device holds and matches each one against the sent messages remembered for that device. Unmatched reports are logged and dropped. Matched ones are saved, and the entry is removed only when the status is final. The Clock is held but apparently unused. Nothing outside learns about a delivery. SendResults and MessageReceiver are moving to a shared FlowContext bundle that includes the engine's events object, so I'll give DeliveryReports the same context instead of adding yet another reference parameter. Keeping a FlowContext by value matches what the siblings do. The per-device array and the store reference stay as they are.

After the store call, whether or not the save succeeds, I'll emit messageDelivered with the sysNo converted to a number, the recipient, the status and clock.now(). I'm also renaming StatusReport to statusReportWaiting to fit messageWaiting and sendFinished. Callers and the construction site still need to be updated. A test should check that a matched report emits exactly once with the right fields, and that an unmatched report emits nothing.